Descriptor and handle ownership is hand-rolled in several places. File stores a raw integer with hand-written release and move logic, one copy per platform. The process code keeps its own private descriptor wrapper. Test helpers and the zip fuzzer call close themselves. Each copy re-solves the same questions: what counts as empty, who closes, and what happens to errno on the failure path. It is easy to leak a descriptor or close one twice. I want a single owning wrapper used everywhere, with unchanged behaviour: retry on EINTR, descriptors kept above the standard streams, and truncation of a partial write.

Today File keeps its descriptor as an std::intptr_t with -1 as the invalid value. On Windows a reinterpret_cast helper turns it into a HANDLE. Each platform writes its own release(), move assignment and destructor. On Linux, release() also does a best-effort ftruncate to written_ when cutPending_ is set, then closes. close() clears handle_ by hand and calls ::close, throwing unless errno is EINTR. keepAboveStandardStreams takes a raw int. It dups the descriptor above STDERR_FILENO and has to save errno before closing the original so it can report the dup failure. The process code carries an anonymous UniqueFd class that does the same job a third time.

I want one move-only UniqueHandle that File, ProcessHandle's pidfd, the /proc stat reader, the test helper and the fuzzer's MemoryFile all share. Once File holds one, its move constructor can be defaulted. Move assignment I delete rather than default. Defaulting it would drop the old handle without the truncation that ~File performs, and nothing should need to reassign a File. I still need to check that no caller does. On Windows ~File becomes default, and the native() cast goes away because get() yields the right type. UniqueHandle's validity test probably has to treat INVALID_HANDLE_VALUE as empty there, since CreateFileW reports failure that way.

On Linux ~File keeps only the failure-path ftruncate, guarded by handle_ && cutPending_, and the member then closes itself. A defaulted move copies cutPending_ into the new File and leaves it set in the moved-from one. That is harmless because the moved-from handle is empty, so the guard skips the truncate. This relies on UniqueHandle's move leaving its source empty, which I need to confirm. close() checks for an empty handle, runs endHere, and hands the rest to handle_.close(). That close has to keep the old rules. Linux frees the descriptor even when close fails, so it is never retried, and EINTR is not an error.

keepAboveStandardStreams now takes and returns a UniqueHandle. If F_DUPFD_CLOEXEC fails, throwLastError reads errno while the original is still owned. The original is only closed during unwinding, so the manual errno save goes away without changing the reported error. The open-with-EINTR-retry loop, the embedded NUL check and the standard-stream step are duplicated in openForReading and createForWriting. I fold them into one openRetried helper with a defaulted mode. Each caller then only adds its own follow-up: the directory check and fadvise in one, and cutPending_ with the no-O_TRUNC note in the other.

Elsewhere, ProcFs::stat still reads errno right after constructing the handle from ::open. That still works as long as constructing UniqueHandle does not touch errno. The <thread> include in the process file looks unused and can go. openableForWriting reduces to testing a temporary handle, and MemoryFile loses its destructor.

Tests should cover several cases. A File moved from one variable to another, with the source destroyed, must not truncate or close the target's descriptor. Destroying a File after a partial write with cutPending_ set must leave the file at written_ bytes. Calling close() twice must be a no-op the second time. Opening while descriptor 1 is closed must still yield a descriptor above 2 and leave no extra descriptor open. Opening a missing path must still report the right system error.